ElfError is a single struct that carries a kind tag next to every possible payload at once: an error code, a reader error, a text, a path. Which fields matter depends on the kind, and nothing enforces that, so an Io error still holds an empty path and text. For InsecureCache the reason sits in the generic text field. We want each kind of error to hold only its own data, with named fields, so callers can build and compare errors directly. This file's call sites must follow the new shape, and the messages must not change.

At present every error in this file goes through a static factory on ElfError. Filesystem failures use from_io with the std::error_code that temp_directory_path or canonical filled in. Raw syscall failures from mkdir, lstat, stat and chmod use from_errno(errno). Ownership and type problems with the cache directory use insecure_cache(directory, reason). The factories fill one flat struct: a Kind enum plus io, object, text and path fields. message() and source() then switch on kind to decide which fields to read. Because the factories set the fields by hand, nothing stops a value from having a kind that disagrees with the fields it holds.

The header is being reworked into a std::variant of per-kind structs: Io, Object, Tool, Link, InsecureCache and Write. There is a templated converting constructor bounded by zelvor::CaseOf<Variant>, so a case struct converts straight to ElfError. Once that lands the factories no longer exist, and every call here has to build a case instead. Io takes the error_code directly. InsecureCache gets designated initialisers for path and reason, which makes the reason field explicit where it used to ride in text. from_errno also goes away, so its conversion has to be written inline as std::error_code(errno, std::generic_category()), the same conversion from_errno applied before. I could keep a small local errno helper to shorten these lines. But the other call sites, such as lock_exclusive and run_to_file, spell the conversion out inline, and I prefer that consistency over a one-file helper.

One subtle point is errno itself. The InsecureCache and Io construction now happens inside a return statement, so errno has to be read before anything could overwrite it. Building the error_code as the direct argument reads errno right away, just as the old call did, so behaviour is unchanged. The ownership message keeps the same fmt::format text. The rendered message stays "refusing kernel cache directory {}: {}" with the path and the reason. Several lines now exceed the one-liner width, so the returns move under the if without braces, which matches the style elsewhere.

Tests should check three things. First, a symlinked cache directory yields an error whose variant holds InsecureCache with the given path and the reason "it is a symbolic link". Second, a directory owned by another user produces the "belongs to user" reason. Third, a failing lstat or mkdir produces Io with a generic_category code equal to the errno. The defaulted operator== makes whole-error comparisons in tests straightforward, and message() should produce the same strings as before.